The message saying a recording "could not be written whole" is built separately in two places: once for the in-window problem text and once for the terminal error after the event loop. Both should give the same wording, so that users see one message and a wording change needs only one edit.

In main, recordingProblem builds "the recording <path> could not be written whole: " plus recorder->Problem(). After RunApplicationEventLoop, when recorder->Finish() fails, the code writes that same phrase to std::cerr, piece by piece with stream inserts, adding recorder->ErrorText(). The two copies can drift apart, and a fix to the wording in one would likely miss the other. I plan a small lambda, notWhole, that captures options.record and takes the reason as a string. recordingProblem then returns the empty string when there is no problem and otherwise notWhole(problem). The cerr line prints the "ky-firmware-update: " prefix and then notWhole(recorder->ErrorText()).

I prefer a local lambda to a free function because it needs options.record and is used only within main. I declare it before recordingProblem so that lambda can capture it by reference, and it lives through the event loop. The output text has to stay exactly the same. Checking by hand or with a test that both the window message and the stderr line still read identically would pin that down. That includes the empty string returned when the recorder is absent or reports no problem.